Several exit paths of the diagnostic machinery have no coverage. When an internal check fails (a null rich location passed to error_at, an option number out of range in is_enabled, a failed qsort check), the message should say which function and source place tripped it and the program should exit with status 4. An ICE raised from inside the ICE handler should still print both messages and the bug-report lines. With abort-on-error set, an internal error should abort. These need regression tests.

The exit tests run the test program through std::system with a command line of "env -u TOVRA_EXTRA_DIAGNOSTIC_OUTPUT" and the program path, with stdout and stderr redirected to files in a temporary directory. That is fine for normal exits. For the abort-on-error case, though, I want the child's death by SIGABRT to come back to the test, and I expect 128 + 6. With the shell sitting between system and the program, the shell collects the signal and turns it into an exit code itself, which may vary with the shell. Prefixing the command with exec replaces the shell with env, and env execs the program, so the raw status describes the program itself. I still need to check how run_prog decodes a signalled status to make sure it gives 128 + signal number.

I put two cases into the exit_cases table. For ice-handler, the handler prints "handler ran" and then raises a second internal_error_no_backtrace. The expected stderr is the first ICE line, the handler's line, the second ICE line, then the usual bug lines, with status 4. So the re-entered report must be printed once and must not loop. For abort-on-error, stderr holds only the ICE line and no bug-report text, because the abort comes first.

The internal-check test runs each scenario and requires status 4 and a stderr that begins with the expected text. For null-richloc and option-out-of-range, the text includes "in error_at" or "in is_enabled" followed by "at tovra/diagnostic.cc:". I match only up to the colon, so the test does not depend on line numbers. For sort-check, the program first reports an ordinary "PROG: error: " line, so the test only checks that start. A separate run then checks that "qsort checking failed" follows as an internal error.